Copying an object currently copies its whole word index, even though an object made from a prototype usually keeps the same words. With many objects made from one prototype, this wastes memory and time. Copies of a small object should share the original's word index until a word is added to one of them. The per-object record of which fields have been set, which the object's `changed` reflector reads and `modify` clears, must still belong to each object alone. Setting or clearing it on one copy must never show up on the original or on a sibling copy.

In the object layer today, a set mark lives on the word cell itself. `set_field_notified` ORs `header::WORD_SET` into `context::word_at(ctx, n)`. A file-local `clear_marks` walks every word and masks that bit off. `reflect` tests the bit on each word to build the `changed` block. `plain_word` and `set_field_notified` also copy the word through `*word_at`. This only works because every object owns its own index. The context header comments say just that: only function contexts share, so the marks never meet a shared index.

The context layer is about to let an object clone share the original's index when the object has at most `MARK_BITS` words. Both contexts get `SHARED_WORDS`, and the first added word forks a private index. If marks stayed in the word headers, a set on one copy would show up on the other and on every sibling. So the marks for the first `MARK_BITS` words move into word 3 of the context cell. Later words keep the header bit, since an index that long is never shared. The context layer hides this split behind `is_marked`, `set_mark` and `clear_marks`.

This file has to stop touching `WORD_SET` directly and go through those helpers. The local `clear_marks` goes away in favour of `context::clear_marks`, which zeroes w3 and clears the header bit only from `MARK_BITS` on. Reads of the word that rebind it should use `context::word_copy(ctx, n)` rather than dereferencing `word_at`. That gives a word bound to this context even when the index cell belongs to the original. `plain_word` and `w` in `set_field_notified` both need this; otherwise the notified word would carry the wrong context. I also want to check whether any other `word_at` use in this file relies on w1, and probably change it the same way.

A test should pin down several things. Setting a field on a clone marks only the clone. Clearing the clone's marks leaves the original's intact. A clone starts with the original's marks. Adding a word to either object forks its index, and the other object never sees that word. Objects longer than 32 words still report `changed` correctly, through the header bits.